The struct that carries an output row's contents (name, type, resolution, status, icon) from a repair run to the dialog is called a "spec", which reads like a specification or a pattern rather than the plain data of one row. It should be renamed throughout, so the signal, the slot and the callers read clearly, with no change in behaviour.

Today ApplyOutputRow takes an OutputRowSpec named spec. It adds the output row under the file row and leaves it unchecked. It always sets the name and icon. Type and resolution are set only when non-empty, and status only when non-zero. The struct fills up in NormalRun::addOutput, labelPreviews, JpegSampleRun::addOutputRow and RepairHeicWithSample, then travels through the RunOutputRow signal. The word "spec" doesn't fit because the struct only carries row details, so I am renaming the type to OutputRowDetails and every spec variable and parameter to details. I could keep the type name and rename only the variables, but then the two names would stay at odds.

The type crosses threads through a queued signal, so the Q_DECLARE_METATYPE line and the qRegisterMetaType call with its string name have to change along with the type. A mismatched registration string would probably make queued emits fail at runtime rather than at compile time. The signal and slot declarations and the comment above labelPreviews need the same edit. Afterwards I still need to search for any leftover "OutputRowSpec" text, including string-based connects. A test should show that an output row still gets the same name, icon, type, resolution and status text when it is emitted across threads.